The code is formatted by hand and it shows. Includes sit in no clear order: a capture header is mixed in among the shell headers, and WindowRegistry.h comes before Settings.h. Some lines run well past the width the rest of the code keeps to. Continued expressions break before the operator in some places and after it in others, and some switch cases put everything on one line. Reformat the whole project, sources and tests, to one consistent style so that running the formatter changes nothing. Behaviour must not change.

Right now the file holds several styles side by side. The include block is mostly alphabetical, but "capture/Prompt.h" sits between the shell headers, and WindowRegistry, WindowPlacement, Version, SplashScreen and TrayIcon are in no order. Some lines go past the width that neighbouring lines keep to, such as the `errorOccurred` connect, the `showWindowRequested` connect in `loadTray`, and the "configuration" `unloadStep`. Long string concatenations and conditions put `+` and `&&` at the start of the continuation line. In `onHelpItem`, `case 0`, `case 1` and `default` each carry their statement and `break` on the label's line, while the other cases don't. The template header of `drawIcon` stands on its own line, and the continued parameter in `fillLogin` is indented to the wrong column.

The cause is plain. The code is written and touched up by hand, with no single formatter run over it, so each edit adds its own small style. The test files and the signup wizard drift in the same ways, so this is a project-wide issue and not a problem in one file.

I don't want to fix these spots one by one, because hand fixes drift again at the next edit. I will run the formatter over every source and test file in one pass and take its output as it is. Some of that output looks a little odd. For example, the `OnlineController::whenEnded(session, [] { ... }, kLogoffGraceMs)` call gets broken onto its own continuation line even though it is short. I will still leave it alone, because a hand tweak there would be undone the next time the formatter runs. The same applies to one-line function bodies: `changeToProgramFolder` can stay on one line, but `onUpdateSocketConnected` is too wide and gets a full body block. That follows from the width rule and is not a choice I make case by case.

The risks are small but real. Sorting includes only matters if a header silently depends on one that used to come before it. Moving "capture/Prompt.h" up beside "capture/Capture.h", or moving Settings.h ahead of WindowRegistry.h, could expose such a dependency, so each header should probably be checked that it still compiles on its own. Split string literals have to keep exactly the same text. Adjacent literals joined with `+`, or split inside `QStringLiteral(...)`, must still produce the same characters. This matters because the tests compare message text word for word, for example "You need to create an account at " and the "Video Device Error: " prefix. No logic, signal connection, or `Qt::UniqueConnection` flag changes. Only whitespace and include order change.

Other files need the same pass. The main window tests, the signup wizard and its tests all have the same unsorted includes, the two test files also have over-wide `QCOMPARE` lines, and they should come out of the same run so the whole tree matches. Any file I skip would show up as a difference the next time someone runs the formatter.

For verification, the existing tests are the guard that behaviour stays the same. They should build and pass with their content untouched, apart from their own reformatting. Beyond that, the useful check is to run the formatter in check mode over the tree and confirm it reports no changes. That check is worth adding to the build or CI so the style does not drift again.